The comments at the top of the test files and above some tests run long and restate details the code and case tables already show. They should be shortened to the essentials so readers take in each test's purpose quickly, with no behaviour change.

The updater test's header lists whole updates, the rollback of a version that does not confirm its start, refusals, the handshake, the command line, one updater per installation, and the hostile corpus checked through tavrel-release check. I can say "rollbacks" without the qualifier and keep the rest. The comment in the_application_starts_the_updater_through_the_protocol_library explains that the demo application waits for "ready" and exits, that this process adopts the updater, and that directory names with blanks and backslashes, one of them just before the closing quote, must pass whole. I keep all of that and drop the aside that the updater goes on alone. I also drop the remark that Windows file names hold no quotes, since the case table makes the point without it.

The platform, command-line and Ed25519/SHA-512 test comments get the same trim. Only comments change, so the tests should behave exactly as before. The check is that each shortened comment still matches what its test exercises, such as the "write:K:N" format and the 50 ms doubling.